Today the engine's long graph writes (linking a batch, removing nodes, the passes that reconnect unreached or stranded nodes) keep concurrent searches out for their whole length. That stalls queries on a large index. The wanted behaviour is for these writes to let waiting searches in at intervals. Whenever a search can come in, every node it could reach from the entry must be in use and already named, meaning its id and record are in place. The engine's model test should prove this at every such point. It should also confirm that the writes really are broken up.

Right now the model test drives `GraphEngine` through batches of additions and removals and passes a `NoSearches` door to `link_batch` and `remove_nodes`. That door never observes anything, so the test says nothing about what a search would find if it came in partway through a write. `connect_unreached` does not take a door at all. Once the engine lets searches in between turns of its long writes, the graph must be consistent at each of those moments. A no-op door cannot catch a violation.

There are two ways a search could go wrong between turns. It could follow a link to a slot that has already been freed. It could also reach a newly placed node whose id and record have not been appended yet. The engine protects against the second by taking a callback in `link_batch` that names the batch's nodes before they become reachable. The builder moves its label appending into that callback. Removal calls its per-slot callback as slots are given back, probably at release time, after their own lists are cleared.

I replace `NoSearches` with a door that checks the graph itself. At `let_in` and at `let_waiting_in`, it breadth-first walks from `entry()` across every layer up to each node's `level`, as a search could. It asserts that each node met is not free in `slots()` and is in a set of named nodes. `keep_out` does nothing. `turn_time` returns zero, so every look at the clock ends a turn and the check runs as often as the engine allows. The model keeps the named set current. The `link_batch` callback inserts the batch's nodes, and the `remove_nodes` callback erases each slot. The door is also passed to `connect_unreached`.

Checking at the door is better than checking after each model step. The step-level invariants are already checked after each step, and the bugs I care about exist only in the intermediate states. Walking the whole reachable graph is more thorough than sampling a few searches, and the model graphs are small enough for it.

There are some edge cases. Before anything is named, the graph has no meaningful entry, so the check returns early when the named set is empty. During removal, nodes that are about to go can still be met between turns. They stay named and unfreed until released, so the check should accept them. Because `ASSERT_` inside a void helper only returns from the helper, I rely on the existing per-step fatal-failure check to report the seed and step. That check probably reads `HasFatalFailure`, which I still need to confirm. The door is declared after `engine` so that its reference is bound to a constructed engine. The file may also need `<deque>`, `<set>` and `<chrono>` includes, which still need a look.

The test should pin down that every entry point for searches sees only live, named nodes. It should also pin down that the writes really are cut into turns. For that, the door counts `let_waiting_in` calls, and the test expects the count to be above zero for each seed, so a silent fallback to holding searches out for the whole write cannot pass unnoticed.